A long command reply is handed to the web page in one go. Large answers therefore tie up the window's main loop for their whole length. The reply should reach the page in bounded portions, a turn at a time, so the window stays responsive. No portion may split a UTF-8 character, and the page must still receive the whole text.

Today the reply path builds one page call for the whole envelope. It goes through reply_args and then call_page, so an answer of any size is pushed into the page at once. I want to queue messages and send roughly one piece per main-loop turn. For that I need a pure helper that cuts a string_view into pieces of at most `max` bytes, and it has to live beside the envelope helpers where it can be tested. A plain byte cut could land inside a multibyte character and hand the page invalid text. So from the cut point I step back while the byte is a continuation byte (top bits 10), and I cut before the lead byte.

There are edge cases. If stepping back reaches index 0, the piece holds no character start after its first byte, which happens when a character is longer than `max` or the input is all continuation bytes. In that case I keep the hard cut so the loop still makes progress. Empty text yields one empty piece, because the do-while runs once. Text exactly `max` long stays whole. Elsewhere, reply_args becomes reply_messages, PageReply carries a vector, and deliver_reply takes the messages. Tests should cover each of these cases, including the euro sign cut at sizes 2, 3 and 4 and runs of bare 0x80 bytes.